A show can name a sound output instead of playing to the system default. The pre-show check does not look at that today. If the named output is gone, or no sound server is running, the check still reports a good show, and the problem only shows up when the show plays. The check should confirm that the chosen output exists. It should fail with an exit status of its own, say why in the listing and on the error stream, and leave alone shows that use the default output.

Today ShowCheck::run reads the show and probes each media file. It prints a summary line of cues, outputs and missing media, and returns kShowOK when nothing is missing or unreadable. Otherwise it returns a media status with each file's reason on err. The show's soundOutput setting is never consulted. A script running the check before a show cannot learn that the audio will not reach the device it was set for.

I plan to ask SoundSinks::list() for the sinks only when soundOutput is not empty. That way a machine without sound can still check shows that play to the default. Two failures need telling apart: list() returning nothing means no sound server answered, and a list without the name means the output is missing. The listing gets a "sound output" line with the quoted name, plus a note of "(missing)" or "(no sound server)", and err gets the reason. For the status I am adding kSoundOutputMissing = 4 rather than folding this into kMediaMissing, because scripts may already read 3 as "media is gone". Missing media still takes precedence and returns as before; 4 only comes back when all the media is there. The header comment describing the exit codes has to say this too.

The test should cover both sides of that boundary. To get "no sound server" without depending on the machine, I point XDG_RUNTIME_DIR at an empty folder, unset PULSE_SERVER, and restore the runtime directory afterwards. That probably matches how SoundSinks finds the server, and it still needs a look. A show without soundOutput must give kShowOK with no "sound output" line at all. A show naming "hdmi" must give status 4, the line reading "sound output \"hdmi\" (no sound server)", and err naming the output with "no sound server answered".